When the standings are printed through the print dialog and the printer cannot start the job (for example a PDF target in a folder that does not exist), nothing is said. The dialog just closes as if the standings had been printed. The user should get an error message saying the printer is not available, so the failure is not missed.

RunPrintDialog stores the print settings and then returns only the Printed field of PrintWithHourglass's result. Whether the printer actually took the job is thrown away, so a job that never starts produces no message. I will keep the whole PrintOutcome. When Started is false, I report kPrinterUnavailable ("Kan niet printen: de printer is niet beschikbaar.") through prompts with MessageIcon::Error. The return value stays outcome.Printed. I am reusing the existing text, not writing a new one, so the standings print and the daily print show the same wording. That constant is currently declared next to PrintDailyOnPrinter. I move it to a header this code can include and check that the daily-print code still sees it. I report this in RunPrintDialog, not inside PrintWithHourglass, because that function may have other callers that already report on their own. I still need to check that.

The test points a PDF printer at a nonexistent folder and clicks &Print. It expects false and exactly one message with that text and the error icon. It also expects no caption, which means the user was not asked about pages before the error. The override cursor must be gone afterwards. The existing successful-print test should also assert that no messages were shown.